The affector tests check the same thing in two places. Two separate random-stroke tests run nearly the same loop, and the current-surface check is copied into more than one test file. The check that removing a shape in one edit matches removing its voxels one at a time only runs on a solid grid. It also never visits strokes near the grid faces, where shapes are cut off. I want one random-stroke test that covers both claims on empty and solid grids, and one shared surface check. The brush-name test should cover only what the tool tests do not already cover.

Today `MatchTheModelOnRandomStrokes` runs 600 random strokes per grid kind, empty and then solid. After every stroke it compares `world.changes()` against `affector_model::ModelWorld`. Every 25 strokes it compares voxels and calls a `surface_is_current` defined on the fixture. A second test, `ShapeRemovalEqualsVoxelByVoxelRemoval`, runs its own 400 strokes with seed 11, on a solid grid only. Each stroke either adds a shape to two worlds, or removes it from one world in a single edit and from the other voxel by voxel. Every 40 strokes it compares the grids, the snapshots and each vertex's stamp and marked position. The world test file keeps its own copy of the surface check, `surface_matches_build`, so the same few lines live in two places.

I want to fold the second test into the first. The first loop already picks a brush, a place and add or remove, so a `single` world can simply follow along. This gives the voxel-by-voxel claim both grid kinds and the edge strokes with x below 2, which the old test never hit because it kept x at 2 or more. The empty grid matters here. There, each single removal runs its own support cascade, and the claim is that these cascades still end with the same changes, voxels and vertices as one batched edit. I call `add_shape` and `remove_shape` through a `ShapeAffector` reference from `dynamic_cast`, as the old test did, so that `voxels()` and `voxel_at` are available. The edge strokes need a look: `voxel_at` may yield positions outside the grid, and `remove_voxel` must ignore them the way `remove_shape` presumably does.

For vertex state I keep only the stamp and drop the write into `position[0]`. A vertex that is erased and rebuilt comes back with stamp 0, so it gets the current stroke's number, and the state maps then differ. The position mark added nothing to that. `state_of` becomes a map from coordinates to stamp. The stamping has to happen after every stroke, not only at checkpoints, or the stamps would not name the stroke that made each vertex. The loop counter therefore becomes a `uint32_t` starting at 1, so that 0 still means "not yet stamped".

The surface check moves into `surface_model` as `surface_is_current(const World&)`. That header now includes `grid/World.h`. Both test files pick it up from there, through a using-declaration here and by replacing `surface_matches_build` in the world tests. In the same header, `Snapshot` drops its local `XyzOrder` for `ZyxOrder`, which I expect the project already provides; that needs a look. `same` becomes a `std::mismatch` that reports the first differing vertex. The comparison stays strict while the code gets shorter.

The name test currently checks indices 0, 1, 7 and 8. The comment in my new line credits GridToolTest with the others, which probably means it already checks the named brushes. I keep only the boundary here: index 7 is "bar x", and index 8, one past the cycle, gives an empty string. I join them into one string so a failure shows both.

The merged test should pin down several things. After every stroke, the batched and single worlds produce identical change lists, and both match the model. Every 25 strokes, the grids match by `grid_test::same_grid`, the full vertex snapshots with their links match, and the stamp maps match. All of this holds on both grid kinds and near the faces. The cost rises because every removal stroke now repeats per voxel on a second world, but the step count stays at 600 per grid kind.